Each pass's 200 bits are drawn from the same bit source as every other draw the driver makes, so a tool cannot feed passes from a separate stream of pass bits. A run also has no way to stop cleanly when such a stream runs out. Callers need optional per-pass bit input, with the live program keeping its current behaviour when none is given. When the input ends, the run should stop and report that as its own reason, and the pass left waiting for bits should not be counted. Callers should also be able to read the run's key commitment once start() has sealed the key.

Right now second_pass() returns a bool that is false only when a space is read, and run() turns that into RunEnd::space_key. Inside the bit loop, draw_bit(forced) takes each bit from devices_.bits, the same source used for biasDraw and the bias window. Nothing lets a caller supply a pass's bits from elsewhere, and a pass has no way to end the run except by a key. start() computes the sealed key but keeps only its effect: it seeds devices_.bits with it and throws it away.

I'll add an optional PassBits pointer to ExperimentDevices. When it is null, the driver uses its own keyed wrapper over devices.bits, so the live program should behave as before. passBits_ is a reference bound in the constructor to either the supplied object or keyedBits_, so keyedBits_ has to be declared before it. A pass fills passBytes_ in a single take, and a static_assert ties kBitsPerPass to 8 * kPassBytes. Instead of adding another bool or flag, second_pass() will return std::optional<RunEnd>, which carries space_key or the new source_ended, and run() just forwards whatever comes back. The bits are taken after biasDraw and the forcing decision but before the loop, and they are taken even on forced passes, so forcing never shifts which bits later passes receive. If the source ends there, the pass returns before it is counted or reported. draw_bit still needs a look so that it reads from passBytes_. start() will also store key_commitment(*key) for the new accessor.

Tests should check that the default path produces the same bits as before. They should check that a source which ends yields source_ended and that no pass_counted follows for the dropped pass. They should show that forced passes still consume a pass's bits, that key_commitment() is filled after start(), and that bounded runs still chain.